When a screen reader sends Toggle to a settings switch, such as the one that enables scene hot keys in the shortcuts card, the switch should act as if clicked. The store should take the setting, not only the box drawn with a check mark. Assistive-technology users should get the same result as mouse and keyboard users.

The existing screen-reader test in the settings window covers buttons and segmented choices through the accessibility action interface, for example the text-size segment reaching `QuorvaneTextSize::veryLarge`. Switches are not covered. Qt's accessible checkbox answers the toggle action, and that path may only flip the check state without going through the route that writes to the store. The user would then hear "checked" while `sceneHotKeysEnabled()` stays false. I want the switch's Toggle to reach the store the same way a click does. I still need to check whether the switch wiring listens to clicks or to toggled, and fix whichever path misses.

The test extends the existing screen-reader case. It first asserts that scene hot keys start disabled. It then queries the accessible interface of `shortcutsCard()->sceneRow()->toggle()` and requires an action interface. It performs `toggleAction()` and settles. It expects both that the store reports the setting enabled and that the accessible state is checked, so a mismatch between store and box fails.